The engine test suite has grown by accretion and now carries tests that mostly restate what other tests already exercise or that check setter bookkeeping rather than sound. This engine-settings test file in particular holds checks of tune-mode return values and of a field-by-field reset by InitEngine. I want this file trimmed to the behaviour that matters, the clamped gains and the beat prefill bounds, so the suite stays quick to read and maintain.

In this file, TuneModeAndToggleReturnThePreviousState checks the previous-state return values of SetTuneMode and ToggleTune and the IsTuneEnabled flag. InitEngineRestoresTheStateBeforeConfiguration pokes several engine fields (glue amount, vocal volume, callback count, a beat ring slot, the record write index) and expects the defaults back. Neither says anything about audio. The reset test also restates default constants (0.6 glue, 100 volume, mic channel mode 1) that would need editing with every tuning change. The fixture probably calls InitEngine before each test, and other tests call it in loops between cases, so a broken reset would likely surface there. I still need to confirm that before relying on it. I am dropping both tests rather than rewriting them. The master output gain test and the beat prefill test stay exactly as they are.

With those gone, I expect the <limits> include to be unused. I will check that nothing left in the file refers to numeric_limits before removing it, and keep <cmath> and <functional>. The same cleanup applies to the sibling test files: the harmony switched-off test, the neutral-chain test, and small consolidations of helpers and assertions. After the trim the file should still build and pass, and the gain and prefill cases should still pin their clamped values.